Several small layout faults on the character creation window need fixing. On pose preview tiles, the loading bar's inset is applied to the whole tile, so the pose image and the pose name badge shift along with it. The pose name badge gets its corner inset from a style-sheet margin, which places it unreliably. Its look should also be softened. The "Update stickers" icon is forced to white whatever the button's state. Attribute group titles lose width and wrap badly in their cards. Each element should sit where intended without disturbing its neighbours.

In `buildPosePreviewTile` every layer shares one grid cell of `layers`. When the spinner is shown, I call `layers->setContentsMargins(0, 0, 50, 50)` so it sits 50 pixels in from the bottom-right corner. That margin belongs to the layout, not to the spinner, so it shrinks the cell for every layer on the tile. A tile that is still generating therefore lays out its image and badge differently from a finished one. I want the inset to be the spinner's own. So I wrap it in a plain `QWidget` whose `QHBoxLayout` has 50-pixel margins, and add that wrapper to cell 0,0 aligned right and bottom. Only the right and bottom margins end up mattering against the corner, and the layout's own margins are left alone.

The pose badge has a similar problem. Its corner offset comes from `margin: 10px` in the QLabel style sheet. Style-sheet margins add to the label's size hint and interact with grid alignment in ways I'd rather not depend on. I'll drop the margin from the style sheet and put the label in its own wrapper with 10-pixel left and top contents margins, aligned top-left in the same cell. While I'm there, the badge background becomes rgba(246,246,246,215) with tighter 5px 8px padding, so it reads as a light chip over the backdrop. I also keep `setWordWrap(false)` so the name stays on one line.

In `buildSaved`, the update button's icon is tinted `Qt::white` explicitly. A fixed white tint ignores the button's enabled state, and the button can be disabled through `updateStickersEnabled()`. Calling `Icons::icon` without a colour lets the helper choose its default. I should check what that default resolves to against the prominent button style in both states. In `buildAttributes`, the group title was added with `Qt::AlignLeft` as a layout alignment. That sizes the label to its hint instead of letting it stretch across the card, which probably causes the cramped wrapping. Giving the label a left text alignment and adding it without a layout alignment keeps the text left while the widget takes the card's full width.

Tests should pin down a few things. The tile's grid layout keeps zero contents margins while a spinner is present. The image layer covers the same area on loading and finished tiles. The `poseLabel` sits 10 pixels from the tile's top-left corner. The group title spans the card's width. The end-to-end test already drives this window, so it can host these checks. Its helper is now `ScriptedCharacterService` rather than `FakeCharacterService`, and its includes already match that.